The randomised clicks-and-keys test checks the window's state right after each Start click, on the assumption that the click handler runs the whole press before returning. A press now runs in stretches from timers, with the event loop free between them, so the queued check can fire mid-press and report false violations. Each check should run only after its press has fully ended and what it held has been taken.

Today the connection on cmdStart's clicked increments presses and queues a single check through QMetaObject::invokeMethod with Qt::QueuedConnection. That worked when the press blocked inside the click: the queued call sat behind everything the press held. With the press now begun and continued from timers, clicked returns almost at once and the queued check runs while w->pressing() is still true, before the labels and settings are final.

I'll make a recursive std::function that polls with a 5 ms QTimer::singleShot until pressing() is false. It then queues the check, so the check sits behind what the finished press released. In that queued call I test pressing() again, because a Start held during the press presses again when released, and the check must wait for that press too. The checkedPresses count stays tied to each press number. The lambdas capture checkAfter by reference, so it has to outlive the test's event loop. That probably holds because the test spins the loop inside this function, but it is worth confirming. The other tests need the same waiting, through a helper that clicks Start and then waits until pressing() is false.